Pages that use ADO constants such as adOpenStatic or adLockReadOnly fail today. In VBScript pages they are unknown names, and in Lua pages they are nil. Classic ASP pages rely on these constants being available. Both engines should supply them. A page that assigns to one of these names should still get its own variable.

Right now FindConstant only knows the language's own constants, like vbCrLf and vbRed. The compiler's ConstantValue checks program constants and then those built-ins. Resolve turns a built-in name into a constant even when it is the target of an assignment. ADO's constants come from a type library in real hosts, so they behave differently. A page may assign to adLockReadOnly and get a plain variable. So I'm adding a separate FindLibraryConstant next to FindConstant, backed by adodb::FindAdoConstant. Resolve uses it only when the name is not a target. ConstantValue can consult it last, so Const declarations may reference ADO names. To match how a literal would be typed, values that fit INT16 become Integer and others become Long.

In Lua, I'll give the globals table an __index metamethod. It answers string keys from the ADO table and returns nil for anything else, including non-string keys. Assigned globals then naturally shadow the constant. The test should check adOpenStatic as 3 and adVarChar as 200. It should also check that an unknown name and _G[1] are nil, and that reassigning adLockReadOnly yields the page's value.